The Python module has no way to configure LSL stream settings and no way to register data callbacks for message responses, EEG, IMU and impedance data. Users need to receive streamed data in Python and set up LSL outlets and inlets.

The module's declaration block already names the buffer functions (fn_get_eeg_buffer, fn_get_imu_buffer, fn_parse_eeg_data) and the EDF recording functions. It declares nothing for LSL configuration or for the callback setters. The native side now has real workers: one hands EEG batches to user callbacks one at a time, and one pushes them into an active LSL outlet. Before this, those workers were empty stubs, so Python could not reach either path. I need the module initialiser to know about two type factories, type_lsl_config and type_lsl_inlet_config, which probably live in lsl/py_lsl.cpp. It also needs the four PyMethodDef entries from eeg_cap/py_callbacks.cpp. I am declaring them in the same extern style as the rest, and not pulling in headers.

I still need to check that these declarations are actually registered. The method table and the module init have to add the types and the methods. I also need to check that the definitions exist under exactly these names, or the link will fail. A test should import the module and confirm that the two config types and the four set_*_callback functions are present. It should also toggle a callback and check eeg_callback_worker_running to pin down worker start and stop.